The frmSam window's File menu, its Delete item and the "no file" tooltip on the picture list show fixed Japanese text. When a translator is installed they stay in Japanese. They should switch to the user's language, the same way the rest of the window's text is being made translatable.

At the moment, createMenu builds the File menu title ファイル and the Delete action 削除 from QStringLiteral. HitSamPic also sets the tooltip ファイルがありません from a literal when the hovered cell has no file on disk. Literals like these never go through the translation system, so lupdate cannot pick them up and an installed translator has no effect on them. The rest of frmSam's menus are moving to tr(), with QT_TRANSLATE_NOOP under the "frmSam" context for static tables. Plain tr() inside frmSam member functions fits here and keeps everything under one context.

Object names such as mnuFile and mnuF0 stay QStringLiteral. They are identifiers that code and tests look up, not display text, so translating them would break those lookups. A test should check that the object names stay fixed. With no translator loaded, it should also check that the captions and the missing-file tooltip still come out as the original Japanese.